The WinInet request thread's module pin and the multi-post requestor's internet and connection handles are raw members that are released by hand. A forgotten or doubled release leaks the handle or frees it twice. Each resource should be released exactly once, automatically, when its owner goes away.

Today the thread holds WinInetPin_ as a bare HMODULE. The constructor fills it through GetModuleHandleExW, and the destructor calls FreeLibrary only when it is non-null. The requestor holds InternetHandle_ and ConnectionHandle_ as raw HINTERNETs. OpenConnection fills them inside a try/catch whose handler calls CloseHandles before rethrowing. I am making these members owning types: TModuleOwner for the pin and a WinInet handle owner whose deleter closes through SafeWinInet.InternetCloseHandle. That moves the release into the members themselves. I am reusing the TReleaser/TModuleOwner pattern that sits in an anonymous namespace in another unit and moving it into a shared header, rather than adding yet another ad hoc owner.

The deleter has to tolerate a null entry point, because finalization clears SafeWinInet. SafeCloseInternetHandle can then forward to the new close function. Every caller has to switch to .get() and .reset(). CloseHandles probably needs a look so it resets the owners instead of calling the close function on the raw values. In OpenConnection I am replacing the catch-all with a scope guard that I dismiss on success, so that a failed start still leaves the requestor idle. A test should check that a failed connect closes the internet handle and that destroying the thread unpins WinInet exactly once.